On the rename page, clearing "Create HTML page" greys out its folder choice, but ticking the box again leaves the folder choice greyed out. The app now writes the HTML page, so its folder choice should follow its checkbox the same way the playlist's folder choice does. Users need to be able to pick where the page goes.

Right now the toggled handler for chkHtml only disables cboHtmlDir when the box is cleared. The comment says ticking it again deliberately leaves the folder choice alone. That made sense while no page was written, and the tooltip still says "No HTML page is written yet." The page is written now, so this one-way greying is a bug. Unlike the playlist, nothing sets cboHtmlDir's initial state from the checkbox either. I will make the handler call cboHtmlDir->setEnabled(on). After connecting, I will also set the starting state from chkHtml->isChecked(), the same way cboPlaylistDir is already set from chkPlayList. I am not bolting a special re-enable branch onto the old logic, because mirroring the playlist keeps the two options consistent. The tooltip needs rewording to say what the page contains.

The existing test in PageRenamePreviewTest pins the old behaviour. Its final assertion expects cboHtmlDir to stay disabled after chkHtml is re-ticked. It should now expect the combo to be enabled, and its comment should describe the symmetry with the playlist.